Several GUI test suites each define their own small message sink that records what the application reports. The protocol editor tests, settings dialog tests, device operations tests and main window tests all carry near-identical copies, and they have drifted apart. One records message kinds and answers questions, another can search the texts, the rest only collect texts. Replace these copies with one shared recorder from the test support code, available to every suite, without changing what any existing test checks. New tests should then be able to record messages without adding another copy.

Right now every GUI test file declares its own `Recorded` struct deriving from `app::MessageSink` inside an anonymous namespace. The versions differ. The protocol editor tests keep `texts` and `kinds` and a `bool answer = true`. Their `showMessage` returns `answer` for `app::MessageKind::Question` and true otherwise, and a `last()` helper returns the final text or an empty string. The settings dialog tests keep only `texts` but add a `saw(part)` that does a substring search across all texts. The device operations and main window tests keep just `texts` and always return true. All of them ignore the caption argument.

The duplication is the whole problem. Nothing is broken, but each new suite copies one of these versions and picks up whichever subset of features it happens to have. So I want one recorder in the shared test support headers, next to `support/paths.h` and `support/sim_process.h`, in the `testsupport` namespace like `TempDir` and `SimProcess`. Every file then includes it and declares `testsupport::RecordedMessages` wherever it used `Recorded`.

The shared type has to be the union of what callers use: `texts`, `kinds`, `answer`, `last()` and `saw()`. The other way would be to keep the minimal texts-only version shared and let the editor and settings tests extend it locally. That keeps the split I am trying to remove, and the extra members cost nothing. For questions, the behaviour matters most. Suites that used to return true unconditionally now get `answer`, which must default to true so that they see exactly the same return value. Any test that sets `answer` to false keeps working as before. The editor test's `last()` must still return an empty string when nothing was recorded, because `builtFromScratchReadsTheSimulator` passes `windowMessages.last().c_str()` to `QVERIFY2` as the failure text, and that case is usually the empty one. `kinds` must be a `std::vector<app::MessageKind>` filled in step with `texts`, since `damagedFileIsReported` compares both vectors against exact expected contents.

Beyond the declarations there are a few follow-on edits. In the main window tests, the `start` helper takes `Recorded&` as a parameter, so its signature has to switch to the shared type. That makes the line long enough to wrap. In the settings dialog tests the `Bench` struct holds the recorder as a member, and its `messages` member is passed into the `app::Profiles` constructor. That still works, because the shared type is still an `app::MessageSink`. The `MainWindow` constructors take a pointer to the sink, and those calls are unchanged. The new header probably also needs adding to whatever source list or include path the test targets use. That still needs a look in the build files, since the new header has to be reachable from every test target that includes it.

I also need to check that no other test file defines its own `Recorded` that I am missing. I only touch files I know use the local struct. Any other copy can move over later with the same mechanical swap.

As for tests, this is a refactor of test code, so the existing suites are the check. Every assertion on `messages.texts`, `messages.kinds` and `last()` must keep passing unchanged. The cases that answer a question, where the editor asks before discarding or overwriting, are the ones that would catch a wrong default for `answer`. A quick build of all four suites does not confirm that the shared header compiles on its own, with its own includes for `<string>`, `<vector>` and the message sink interface, since each test file includes other headers before it.